Several source and test files no longer match the project's formatting conventions. Includes are out of alphabetical order: the "settings/" headers sit at the top, as if left there by a rename. Braced initializer lists lack inner spaces, and line wrapping is inconsistent. The tree should read as if the project's formatter had been run over it, so that later changes produce clean, minimal diffs.

In this test header the "settings/FolderSettings.h" and "catalog/NameInputDlg.h" includes come before "ModalAnswerer.h" and "TestFiles.h". That breaks the alphabetical grouping used elsewhere. The "settings/" lines probably landed at the top after a mechanical path change that never re-sorted them. The same pattern shows up in many other files. Two braced lists are also written tight instead of with inner spaces: the folder name list in the CatalogFixture constructor, and the NameDialogSeen assignment in AnswerName.

I will re-sort the quoted includes into plain ASCII order and add spaces inside the braces, and I will not change any behaviour. I could fix only the include order, but the spacing and wrapping drift (long QCOMPARE calls and ternaries in other files) come from the same formatter rules. Fixing it all in one pass keeps the tree consistent. The main risk is a header that depends on include order. It is worth checking that the reordered includes still compile, but no new test is needed because nothing functional changes.